The edge jobs (measure or dimension a straight or arc edge) are tracked as four separate on/off flags that should never be on together, plus two "pick pending" flags where 1 means "still waiting for the edge". Nothing enforces that only one job runs, and the inverted pending meaning is easy to misread. I want one clear notion of which edge job runs and which step each edge dimension is at. Also, once an edge dimension has its edge and waits for the label, hovering over edges should highlight nothing until the label is placed, for both straight and arc edges.

Right now the viewer state holds g_bMeasureStraightEdge, g_bMeasureArcEdge, g_bDimensionStraightEdge and g_bDimensionArcEdge as ints. A header comment promises that at most one is set, and ClearEdgeFlags zeroes all four. Beside them, g_bDimStraightEdgePickPending and g_bDimArcEdgePickPending read 1 for "waiting for the edge" and 0 for "waiting for the label". The tests mirror that: they set several flags at once, check that a command cleared the "other" flag, and assert a pending value of 0 to mean the label step. The invariant exists only in a comment, and the pending flags read backwards.

I'm replacing the four flags with one enum value for the running edge job, which has a none state. The "at most one" rule then holds by construction. I'm replacing the pending ints with a two-valued step per dimension: edge or label. ClearEdgeFlags becomes EndEdgeJob. I'm also adding EdgeMeasureRuns and EdgeDimensionRuns so callers stop spelling out pairs of comparisons; IsMeasuringMode's default branch uses the first. ResetViewerState puts both steps back to the edge step and the job to none. The globals list that drives reset and save also needs its entries swapped. I considered keeping the flags and just asserting the invariant. That would leave every caller clearing siblings by hand, so a single value is simpler.

One subtlety is that the step belongs to the dimension, not to the job. A straight edge dimension that has its edge and waits for its label keeps that step while another job runs, and picks up from it when it runs again. So starting a dimension edge command must change only the running job. It must leave g_StraightEdgeDimensionStep alone, whichever job was running before: a measure or the other dimension. EndDimensioning, by contrast, ends the job and returns both steps to the edge step. Vertex dimension commands and the picking measure commands end any edge job, while Pick Arc leaves the job untouched.

In this test file, the vertex-jobs test now runs each command twice, once with an arc edge measure and once with a straight edge dimension already running. Each time it expects the job to become none. The edge-jobs test is renamed to say the command replaces the job in progress and keeps the straight edge step. It seeds each case with a prior measure or the other dimension, sets the step to label, and checks that the step survives. The state test for the end-dimensioning window sets the job from the case's flag. The end-dimensioning test checks the label step after the edge click and both edge steps after ending.

For the hover behaviour, the pane should highlight an edge under the cursor only while the dimension is at its edge step. I still need to check the mouse-move handler. It probably gates the highlight on the job alone, so it must also consult the matching step. Arc edges use arcHighlightShown, separate from edgeHighlightShown, and both need the same gate.

The new test covers both kinds with a pointer-to-member for the highlight field. It uses the straight edge at (20, 10) and an arc from CirclePoints(10, 19) at (300, 500). It starts the command, hovers, and expects a highlight. Then it clicks the edge and moves one, two and three pixels across, expecting no highlight. After a label click at (600, 150), hovering the edge again must highlight it, which proves the job went back to its edge step. Each case finishes with EndDimensioning so the next starts clean.